Plotting a dense series on an image is slow. Each mark is the same small ellipse, and the canvas draws every one of the thousands of copies, even though most are soon hidden under later marks. I want dense runs of identical marks to be drawn much faster on image pages, with the resulting pixels exactly the same as if every ellipse had been drawn. That must hold for clear brushes, wide outlines and marks that run off the image's edge. Marks must also keep their place in the drawing order relative to lines and other shapes.

Today `StampEllipse` already avoids rasterising the ellipse each time. On a plain image with no antialiasing, no transform, no clipping and SourceOver composition, it paints the ellipse once into `stamp_` and then calls `painter_.drawImage` for every mark. So a series of 4000 marks still means 4000 image draws, most of them onto pixels that a later mark will overwrite completely. The copy is cheap, but the count is the problem. The fix is to stop drawing copies as they arrive. I will keep the top-left corners of a run in `stamped_` and, when the run ends, draw only the copies whose opaque pixels are not all covered by later copies.

To decide coverage I need the stamp's opaque mask. While building the stamp in `MakeStamp`, I record one 64-bit word per row, bit k for column k, in `stampRows_`. A copy replaces what is beneath it only where its pixels are fully opaque. If any pixel has an alpha strictly between 0 and 255, I leave the mask empty and drop nothing. I do the same when the stamp is wider than 64 pixels, so a pen of 3 around a large ellipse simply falls back to drawing everything. With a clear brush the stamp is a ring with a transparent middle. The mask handles that naturally, because a later ring does not cover the inside of an earlier one. Copies that sit partly off the image need care: pixels outside the device never show, and the visibility check has to treat them that way or it will keep or drop the wrong copies.

Holding marks back changes the order of drawing, so every path that paints must empty the run first. `LineTo` and the non-stamp branch of `Ellipse` call `FlushStamps`. A change of look inside `StampEllipse` flushes the old run before building a new stamp. `Flush` now empties both stamps and lines, and joined lines get their own `FlushLines`. `Ellipse` should call only `FlushLines` on entry, otherwise it would break its own run. The remaining drawing calls still need a look to make sure each one flushes. `CopyRect` takes a non-const source so the source's held-back marks can be drawn before its pixels are read. A destructor calls `Flush`, and copying is deleted because the destructor draws.

The tests should draw a jittered sine of 4000 centres, some of them off the left edge, in four looks: a thin filled mark, a wider pen, a clear brush, and one too wide for the mask. Each result must equal plain `drawEllipse` output pixel for pixel. A second test draws 40 stacked ellipses, then a line, then flushes, and checks that the line lies on top.